When a volume's boot sector claims more sectors than the source actually holds, or an item's recorded size runs past what can be read, the scan output gives no sign of it. Both the tree listing and the JSON document report sizes as if nothing had been cut. A user therefore cannot tell a truncated file from a whole one, and cannot see that the volume was read short. The listing and the JSON should both state where a size was cut and what the disk claimed. Files that were not cut should look exactly as they do today.

Right now the CLI's ScanView carries only the source, the file system type and the root. PrintTree takes a bare root, writes ".", and then gives each file its size and state. WriteScanJson writes the source, fsType, mode, completed, totals and items. Nothing in it knows how many sectors the volume was read as, or how many the boot sector claims. On the item side, ItemReader will now end a map at the volume's end, and CutClaimedSizes lowers node.size and keeps the old figure in claimedSize. The output has to show that claim, or the cut stays invisible.

I'm adding sectors and claimedSectors to ScanView, both defaulting to 0, so existing initialisers keep compiling. A volume counts as cut only when claimedSectors is greater than sectors. In the JSON that adds a volumeCut object after completed; otherwise the key is absent. Each item gets a claimedSize only when it is nonzero. In text, PrintTree now takes the whole ScanView and puts a "note:" line before ".", using VolumeCutNote, which applies the same rule as the JSON. Files with a claim print "(cut: the disk claims N)" after their byte count. I want to keep the keys absent rather than set to zero, so whole scans stay byte-identical to what consumers parse today. Every PrintTree caller needs updating to pass the view, and whatever builds the ScanView probably has to fill in the sector counts from the volume.

Edge cases: claimedSectors equal to sectors means not cut, and so does zero. Very large claims such as 1<<63 must survive as unsigned 64-bit numbers, both in nlohmann's JSON and in std::to_string.

The test builds a root with cut.bin (size 8192, claim 1<<48) and whole.bin (size 100, no claim), plus a view of 16384 sectors claimed as 1<<63. It checks volumeCut and both numbers, and that items come out sorted with whole.bin first. It also checks that whole.bin has no claimedSize while cut.bin has both, and that the captured stdout holds the note and the cut annotation. whole.bin's line must still read "100 bytes  [". Finally, a view with equal sector counts must produce no volumeCut. The test needs std::tuple for the table of cases.